The sequencer test fixture no longer builds, because the program bank no longer hands out a raw writable pointer to its edit buffer. The tests that read and poke sequence bytes need to go back to compiling and passing. They should work with the bank's copy-based access while still checking the same bytes.

Right now the fixture's record() returns the raw pointer from editBufferData(). setByte writes through that pointer, and byte reads from it. The bank now exposes its edit buffer only as a juce::MemoryBlock copy from getEditBufferBlock(), and writes go back through setEditBufferBytes. So record() should return the block. setByte has to copy the block, patch one byte, and push the whole 4096 bytes back, because writing into a copy would be silently lost. byte just indexes the copy. Helpers like setLength that go through setByte keep working as they are.

Copying 4096 bytes on every poke is wasteful, but it is fine for tests, and it sends changes through the bank's normal path instead of around it. The track-six test builds a MemoryBlock from the pointer with a length of 4096. It now compares record() directly with the snapshot it took earlier. The unrelated image-generator file also needs its stray merge markers fixed so the build goes through.